The mesh tests check copies and read-back records one field at a time: a hand loop over Z values after Assign, and four picked fields after ReadRecord. That misses everything else in the mesh (X, Y, W, sizes, other points) and is verbose. The tests should compare whole meshes so a copy or a read record is shown to be identical in full.

Today TransposeAssignAndTransformedCopy assigns a transposed mesh into Copy, then walks i<3, j<5 and checks only Copy.Point(i, j).Z against i*10+j. The Record test reads the lines back into R and checks only NumU, one X, one W and one Y. A bug that dropped NumV, swapped X and Y, or lost weights on other points would go unnoticed. The record text form already covers every point with all four coordinates, and RecordLines is already used here to produce Lines, so comparing record text is the simplest way to compare whole meshes. I don't need a new equality helper.

For the copy, I compare RecordLines(Copy) with RecordLines(M). For the read-back, I compare RecordLines(R) with the original Lines, so reading is a full round trip. Printed values are rounded: Lines[4] shows three decimals for W. I'll have to check that writing the read values again gives the same text, for example the 0.123457 X value. The transformed-copy check and the EReadError throws stay as they are. This fits the wider cleanup toward shared test support.